When a JPEG or PNG is turned into a pixel buffer, a picture with a huge header-stated size is accepted as long as it is within the general size limits. It then decodes at great memory cost. Such pictures should be refused up front, from their header alone, with a log line that gives the stated size and why it was refused.

Today makePixelBuffer calls Image::make, which returns none for unrecognised bytes, an unreadable header, or a size beyond sizeAllowed, and all three get the same "Couldn't load image." line. Anything else goes on to decode while drawing. A PNG always decodes at its own size. A progressive JPEG's decoder holds the whole picture's coefficients whatever the scale. So a header near maxPixelCount means an enormous allocation. I will bound the cost by what the decode actually takes: decodedPixelCount for the stream's size, checked against a 4096 by 4096 cap. A plain cap on the stated size would wrongly refuse large baseline JPEGs that scale down cheaply.

To make the log useful I need the stated size even when Image::make refuses the picture. So Image gets a readSize that ignores the limits. Zero or negative dimensions still count as unloadable. A picture beyond sizeAllowed now gets the "too large" line with its stated dimensions. Image must record whether a JPEG is progressive, and the header comment needs updating. Tests should pin down four cases. A PNG over the cap is refused. A large baseline JPEG drawn small is accepted. A progressive JPEG of the same size is refused. Header-only bytes are refused.